The ripper window now does a CDDB look-up over the network and lets the user pick the drive. Two things break, though. When the host unloads the ripper library and later reopens the window or shuts down, Qt's network module has gone with it while still being tied to the application object. Also, the drive saved in the settings is not used when the window opens. The network module must outlive the library, and the saved device must take effect at every start.

Right now the entry file's OpenSettings only calls ConfigInit with "Lorimel" before each window is made, and PrepareWindow goes straight on to create TFormCdRipper. The CDDB look-up pulls QtNetwork into the process along with this library. Qt's network module registers itself with the application object for the rest of the process, so if the host unloads our library and the module's reference count drops to zero, that registration points into unmapped code. I don't want to restructure the host or link QtNetwork into it, so the simplest fix is to pin the module here. I find the module's file with dladdr on QNetworkAccessManager::staticMetaObject, then dlopen it again with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. I wrap this in a function-local static so it runs only once per process, and I call it first in PrepareWindow. If dladdr fails or gives no file name, I just skip the pinning and do nothing further.

For the device, the settings name the drive, so right after ConfigInit, OpenSettings should call ApplyRipperDeviceSetting, which probably comes from cdtocsource.h. That way every window start uses the saved drive. That header and QNetworkAccessManager need includes, plus <dlfcn.h>. A test should open the window, unload the library, and reopen it (or quit) without a crash. It should also check that a saved device is the one selected after OpenSettings.